Today, when a Python progress callback passed to an engine call raises, the error does nothing useful. It happens on whatever thread reports progress, and nothing brings it back to the caller. The engine keeps working and calling the callback. Instead, the first exception raised by the callback should stop the engine's work, no further progress calls should reach Python, and the original exception should be raised from the calling function. Passing a non-callable, non-None object as progress should fail immediately with a TypeError, not on the first report.

Right now progress_callback wraps the Python object in a shared_ptr whose deleter takes the interpreter lock. It returns a std::function that acquires the GIL and calls the object. If the call raises, py::error_already_set is thrown inside whatever engine thread made the report. From there it probably escapes in an unhelpful way, or gets lost, because nothing carries it back to the thread that released the GIL and started the engine. Nothing checks callability up front either.

A free function returning a ProgressFn can't do this, because the error has to outlive the report and be picked up after the engine returns. So I'm replacing it with a ProgressRelay object that owns shared state: the callable, a mutex-guarded optional error_already_set, and an atomic failed flag. The state is still freed under the GIL from whichever thread drops it last. A report that sees failed set throws ProgressAborted without touching Python. A report whose call raises keeps the first error only, sets failed with release ordering, and throws ProgressAborted so the engine unwinds. run() releases the GIL around the work, catches ProgressAborted, and rethrows the kept error once the lock is held again. I swap the error out under the mutex before throwing so it is raised once. Under concurrent reports, the second failure is dropped rather than replacing the first.

Every binding that used progress_callback needs to build a relay and call through run(). I'll also need to check that the engines really stop on an exception from the progress function. Tests should cover these cases: the original Python exception type reaches the caller, no callback runs after the first raise, a non-callable progress gives a TypeError, and None still works.